When the network demosaicing method is chosen with no network file named, "&Generier Bild" stays enabled. Running it yields no real interpolation. The button should follow the network file field, so the method cannot run until a network is named.

In TForm13 each line edit's textEdited signal only calls TakeControls(). The file-browse button sets Edits[6], the network file field, and then also only calls TakeControls(). The generate-enabled rule is gaining a condition: for DmNetwork, a NetworkFile that is blank or only spaces and tabs disables generation. The dialog has to re-evaluate the button whenever that text changes. Otherwise, typing or clearing a name leaves the button in its old state until some other control changes.

So after TakeControls() I call UpdateMosaicGenerateButton(), both in the edit lambda and after the file is picked. I do this for every edit rather than only index 6. It is cheap, and it keeps the button in line with whatever settings TakeControls() just read. The engine side also refuses when no network is named, with a message, for batch runs. Tests should check that a blank name disables the button and that a missing file produces no result.